The mail page layout (title, sender, body and attachment-section tags, and the defused "<" entity) is spelled out by hand in several places: the gateway writer, the indexer's page parser and pbdrive. These copies can drift apart. One shared definition is wanted, so that the writer and the readers agree on the layout and tests can prove it.

Today holds_attach_opener and append_defused each keep their own static constexpr "<T_ATTACH>", and append_defused writes a literal "&lt;" in place of the opener's "<". The same tag strings are typed again in the gateway's get_data and append_attachments, in mail_page_document and in pbdrive, which also uses the magic offset 10. I want those literals to come from one header, mail/mail_page_format.h. In this file that means including the header, taking kOpener from kAttachOpen, and appending kDefusedLess. The matching is unchanged: case-blind comparison at each '<', and only the '<' is replaced.

The other users need the same switch. The gateway should build its page through shared writer helpers. The parser should take every tag from the format header and find the "</BODY>\n" that comes right before an opener, even when the body holds that text itself. A test should write a page with a body holding "</BODY>\n" and a lowercase opener, parse it back, and check that the subject, sender, body and sections land where they were put.